When the client opens a folder on the FTP server, it now reads that folder with a STAT of the folder, not a CWD. Files in it are then fetched by absolute path, so the data download shows up in the log as "RETR /privateftp/qzdata/qzdata.txt". This test still waits for "RETR qzdata.txt", so it times out on a correctly working client. It needs to follow the new command form.

This test starts a client process and notes how many times the server's command log holds the download of qzdata.txt. It then waits for that count to grow, which proves the client has read the server directory. Only after that does it check that the client catches SIGTERM. Right now it counts the literal "RETR qzdata.txt". That was right only while the session did a CWD into /privateftp/qzdata and then asked for the bare filename. The session's changeFolder now tries a STAT of the target folder first. When that STAT lists the folder, it keeps the folder and names the files by absolute path, so the RETR carries "/privateftp/qzdata/qzdata.txt".

I'm only changing the string in both places: the baseline count taken before waiting and the count inside the waitFor predicate. The two must match, or the comparison means nothing. The channel test already expects this exact absolute RETR, so the test server probably accepts STAT here. This test should keep pinning down that the client actually downloads its data file before the SIGTERM check runs.